The duplicate-code check for the asset register has a test meant to prove that the work grows with the number of codes, not with its square. It decides this by timing processor seconds, so a busy or slow machine can fail it or let a regression through. Several test fixtures also create scratch folders under a hard-coded /tmp, ignoring the system's configured temporary directory. I want the scaling test to count the work done rather than time it, so its result is the same on every run. I also want scratch folders to follow the configured temporary location.

Today DuplicateCheckSeconds builds n distinct codes: an asset code, then a breakdown code after each. It runs CheckDuplicateCode over all of them five times in fresh ClCSVEdit objects. It keeps the best CLOCK_PROCESS_CPUTIME_ID reading. The test then requires that 20,000 codes take less than eight times as long as 5,000, with a floor of 1e-3 s. That is a ratio of two noisy measurements. Scheduling, frequency scaling or a cold cache can push it past 8, and a fast machine can hide a quadratic walk under the floor. Timing belongs in a benchmark, not in a pass/fail test.

I want to count the written codes each check compares against. The counter sits on ClCSVEdit and is read through CodeComparisons(). It has to be added there, and incremented wherever the lookup compares the new code with one already recorded. Then the test states its bound directly. A walk of every earlier code compares about n·n/2 times, 12.5 million at 5,000. A lookup that grows with the codes stays within a small multiple of n. I check 5,000 and 20,000 separately against absolute bounds, not against each other. Each must compare at least n times and at most 4·n times.

The lower bound matters as much as the upper one. A counter that is never incremented, or a check that compares nothing, would pass a plain upper bound. So after the first pass, which must find zero clashes, I run every code through CheckDuplicateCode again. Each of those n checks can only find its clash by comparing with the recorded code. That second pass must bring the clash total to exactly n, and the comparisons to at least n. I count a clash as any nonzero return, because the return value may not be exactly 1. The 4·n ceiling leaves room for a few comparisons per lookup, for example on bucket collisions, while sitting far below anything quadratic. Dropping the timing also lets the ctime include go.

Other scaling tests that time work in seconds probably want the same treatment, counting steps rather than clock readings. The ledger-detail test, for instance, can count SQLite steps. A test that measured seconds only to show that a locked-folder save gives up can instead rely on the holder thread outlasting the save. I will look at each such test as I go rather than assume they share a shape.

For the scratch folders, each fixture does mkdtemp on a char array such as "/tmp/asset_line_XXXXXX". I build the pattern from std::filesystem::temp_directory_path(), which follows TMPDIR on POSIX, joined with the same name ending in XXXXXX. I keep it in a std::string and pass pattern.data(). mkdtemp rewrites the buffer in place, and data() is writable since C++17. The string must live until the returned path has been copied into m_dir or dir. In Lines::SetUp and in KindLines, ElevenKinds it does, because the assignment happens in the same statement. The same edit applies in the other fixtures that build scratch folders this way.

The tests should pin down three things. The first pass finds no clash and the second pass finds exactly n. Comparisons fall between n and 4·n at both sizes. Scratch folders are created wherever the temporary directory points.